The comment on MLE_SumAllocateMemorySize says the function returns a logic's schedule code when one fails, but it never says which code comes back for the usual failure. Callers can't tell a page too short for a logic apart from other errors. Please document that case.

The declaration comment for MLE_SumAllocateMemorySize says it reports the most schedule memory the mode's logics need, that the page's schedule is kept, and that a logic's schedule code is returned when one fails. It names no value. A caller checking the result can't know which number means the page is too short for a logic without reading the implementation. The comment doesn't tie that code to MLE_CreateSchedulingTable, which is probably where the code comes from, so I'll confirm 246 there before committing it to the comment.

This is a documentation-only change. The signature and behaviour stay the same, so no other declaration or caller needs editing. Naming MLE_CreateSchedulingTable as the source keeps the two in step if that value ever moves. A test should still pin the behaviour: for a page shorter than a logic requires, MLE_SumAllocateMemorySize returns 246, and the page's schedule is left intact.